The GUI tests script the new-project dialog by hand in many places. Several files each carry their own copy of the same helper, and two tests write the same lambda inline. All of them fill in the name, path and file name, tick the sub-directory box and press OK. Keep one shared way of doing this, so that a change to the dialog's widgets means editing one place and not a scattered set of copies.

Right now the code that answers the new-project dialog is copied over and over. Some copies take a `name` parameter. Others hard-code "P". Two tests, the full-disk save test and a fixture's setup, push an inline lambda onto `Dialogs.Forms` that looks up NameEdit, PathEdit, FileNameEdit, SubDirChB and OKBtn by object name. Every copy does the same thing, so renaming a widget would mean editing every test file.

I'll put a single inline `ScriptNewProject` in the shared test-support header, next to the fixture that owns `Model::TScriptedDialogs Dialogs`. I'll give `name` a default of "P". That lets the callers that took a name keep passing one, and the ones that hard-coded "P" just drop the argument. The header then needs QCheckBox, QLineEdit and QPushButton included. Each file-local copy goes, along with both inline lambdas. A copy that sits in an anonymous namespace would probably clash with the shared one, so removing every copy matters for the build. The existing tests already check the result, for example that `config().Opened` is true, so I don't need a new test for this.